When a plot request is read on a clock other than local mean time, the evaluation still takes the entered times as local mean time at the observation point. Plotted positions, phase marks and the moon age in the hover text then come out shifted by the clock difference. Every place that evaluates a moment should convert it to the place's mean solar time first, so all three agree with the chosen clock.

Three places build a TideInput straight from a moment's date and time fields, with no conversion. PlotRun::evaluate does it from m_moments with m_state's latitude and longitude, phaseMarks does it for the start date at midnight, and moonText does it for a recorded step's age. They all pass the minute through unchanged. The request now carries a ClockChoice, so the minute has to be shifted by minutesToLocalMean(request.clock, start.lon) before calc reads it. Calc reads the mean solar time of the meridian and is presumably fine with a minute outside 0..59.

I'd rather not patch each caller on its own. I'll add one evaluationInput(request, moment) beside tideInputOf and have all three use it, so they can't drift apart. It takes lat and lon from request.start. In evaluate that replaces m_state, which I should confirm matches the start point.

On the local mean clock the offset should be zero and results unchanged. A test should pin that down, and also pin a non-zero offset showing up in the minute passed to the evaluator.